Raising a page's read lines to the floor rebuilds the page's ink account from scratch. That means greying the straightened page, finding its ink and dashed lines, and opening strokes. The ink check has usually just done all of this. The repeated work should go, so that pages cost less time and stay inside their deadline.

In PageLines, when the floor is wanted, I build a fresh InkAccount from the layout and pass it to RaiseToFloor. CheckAgainstInk has already built one for the same layout whenever textSize is above zero and the page is not noise. The floor runs under a condition at least that narrow: it also needs those two things, plus readWhole off and FloorWanted true. So the account built in the check is almost always there to reuse. I have CheckAgainstInk keep its account on the PageReading as a shared_ptr to const. In PageLines I use that account when it is present and otherwise make one, so a reading that skipped the check still works. A shared_ptr means no copy is made, since InkAccount holds pixes and a reference to the layout.

The account refers to layout, so the reading must not move once it has been checked. The comment on the new field needs to say so. Separately, the layout now keeps the ink and dashes from FindLayout, so the account's constructor can skip recomputing them. A test should check two things. First, the floor's result is unchanged whether the account comes from the reading or is built fresh. Second, a reading with no stored account still reaches the floor.